Filtering a folder of thousands of files by a wildcard pattern such as "*.png;*.jpg" is slower than it should be. Each file name re-parses the whole pattern and builds its matchers from scratch, though the pattern does not change. Matching should stay exactly as it is today, without that repeated work for every name.

Today `matchesPattern` splits the pattern on ';', trims each part, returns true straight away on "*.*" or "*", and otherwise builds a case-insensitive `QRegularExpression` from `wildcardToRegularExpression` and tries it against the name. All of that runs on every call. When a folder is scanned, the same pattern arrives once per file, so the split and the regex compilation are repeated thousands of times for identical input. I will keep the compiled list and a "matches everything" flag per thread, keyed by the last pattern string, and rebuild only when the pattern differs. Making them `thread_local` means concurrent scans need no locking and cannot overwrite each other's cache. I prefer this to changing the function's signature so that callers pass a precompiled matcher, because every caller stays as it is.

Results must not change. Returning true whenever any part is "*" or "*.*" matches the old early return, since such a part matches every name. One edge case: the cache starts as an empty string. An empty pattern therefore produces no regexes and no match-all flag, so I also rebuild when the list is empty and the flag is false. That path is cheap and still returns false. Tests should cover mixed and case-differing patterns, a "*" placed after other parts, an empty pattern, and alternating between two patterns so a stale cache would show up.